When another launcher resets an assembly, the lock that guards it lives inside the assembly's data folder, which the reset itself deletes. An install or launch that arrives after the folder is gone, while the reset is still clearing the game folder, can slip past the reset and work on a half-removed tree. A first install also needs extra dance to create and lock a folder another launcher might be creating too. Work arriving during a reset should always wait for it to end. A lock that cannot be taken should be reported as an error, never treated as "held elsewhere". Resetting a never-installed assembly should create nothing.

Right now the assembly's claims are file locks kept inside the data directory: work_elsewhere probes data_directory / kAssemblyLockName and data_directory / kInstallLockName. A reset removes that directory, so for part of the reset its lock file is gone. An install or launch arriving then finds nothing to wait on. The first install has the same gap, which is why there is make_folder_and_lock, a retry bound kFolderAttempts, and the test TwoFirstInstallsOfAnAssemblyNeverRunTogether. That test pins down how an install locks a folder it has just made while another launcher may be starting the same install.

The cause is where the locks live, not how they are taken. So I am moving them to a folder beside the data directory that no reset touches. lock_file builds the path from the normalised key: parent / kLockFolderName / (folder name + suffix), exposed as assembly_lock_path and install_lock_path. key_of now returns a path and drops a trailing separator, so "a/b/" and "a/b" name one assembly and so share one lock. I could keep the locks inside and add more retries, but that only narrows the window. A lock outside the tree removes it, and it lets make_folder_and_lock and kFolderAttempts go.

With the lock on a stable path, failing to take it is a real error and no longer a sign of a race. AssemblyClaim::acquire should return a result wrapping std::optional<AssemblyClaim>: an error when the lock cannot be taken at all, an empty optional when another launcher holds it, and a claim otherwise. Reset should refuse with "failed to lock <path>" in that case rather than run unguarded. Reset of a never-installed assembly must not create the lock folder, so the games directory stays empty even after two runs. That needs a look in reset and lock_file creation.

In this test file, the forked OtherLauncher child unwraps the result into a local std::optional<AssemblyClaim> before reporting whether it holds the claim. The refusal and waiting tests read ->has_value() through the result. TwoFirstInstallsOfAnAssemblyNeverRunTogether goes, because the folder-then-lock step it checks no longer exists, and the helpers/other_process_lock.hpp include goes with it. Other test files need the same unwrapping with ok() && ->has_value(), and code that calls acquire elsewhere probably needs it too.

The tests should pin these down. Install and launch that arrive during another launcher's reset wait for it: here through a forked child process, and in the install tests through a real separate launcher process. There I wait until the data folder is gone while the saves are still being removed, since that was the worst moment. A launch must be granted only after the game folder is gone, and an install must leave a fresh tree. A lock path that cannot be opened, for example a directory sitting in its place, must fail the reset and every kind of claim with the same message and leave the files untouched.